The conversion between our UnicodeString and QString is written out separately in several places. The controls file has its own private pair of helpers, while the form and application code spell out the fromStdU16String / toStdU16String calls inline for the window title and the application name. This duplication means any fix or change to how text crosses the boundary has to be made in several spots, and they can drift apart. I want one shared conversion used everywhere in the VCL layer, with no change in what users see.

Right now the controls file defines two functions in an anonymous namespace, to_q and from_q. They wrap QString::fromStdU16String(text.str()) and UnicodeString(text.toStdU16String()). TMemo::SetText, TEdit (its textEdited handler and SetText), TButton, TCheckBox and TLabel all go through them. Elsewhere, TForm::SetCaption, the TApplication constructor and TApplication::SetTitle repeat the same expressions inline. Nothing is broken, but there are three copies of the same UTF-16 round trip.

A private helper in each file would only move the duplication around. I'll put a single pair, to_qstring and from_qstring, in vcl::detail. That namespace already holds shared internals such as guarded. The controls file keeps its short call sites by importing the two names with using-declarations inside its anonymous namespace, in place of the local definitions. The form and application code call them fully qualified. Whatever header declares vcl::detail::guarded is probably the right home, but I still need to check which header both files include. The helpers should be small inline functions so nothing changes at run time.

Behaviour has to stay identical. The new functions must do exactly what to_q and from_q did: a straight UTF-16 copy with no normalisation or newline handling. TMemo::SetText still does its own "\r\n" to "\n" replacement after converting, and crlf_lines stays where it is. Empty strings, and text with surrogate pairs or embedded nulls, should pass through unchanged, as they do today through std::u16string. I also need to search for any other inline fromStdU16String or toStdU16String uses in the VCL layer and route them through the shared helpers too.

A test should round-trip a few strings through the pair and check they come back equal: empty, ASCII, non-BMP characters, and one containing CR LF. It should also check that setting a caption on a button or label, or the application title, produces the expected QString text.